On the printed daily withdrawal sheet, long values run out of their cells: a quantity with four decimals, six-figure prices and sums, long page totals and a long dish name spill into the neighbouring columns. A large portion total spelled in words can also run into the "натуральных единиц" caption. Each value should stay inside its own cell by printing smaller, never below size 6, while keeping its usual left position and leaving the rest of the form unchanged. The sheet's tests also repeat scratch-database and mark-comparison helpers that other form tests already have, and these should be shared.

The withdrawal sheet tests set up their own scaffolding. The `Kitchen` class opens `BG.mdb` in a `QTemporaryDir` and creates the main tables through `Schema`. A local `rub` parses money. `marksOf` and `difference` turn a recorded job into per-page multisets of marks and subtract them. The PDF test builds its own `pdfOf` lambda around `PrintoutsSupport::pdfText`. The requisition and menu plan test files carry near-identical copies. The menu plan copy of `marksOf` already takes a pitch, while the other two hard-code `BodyPitch15`. None of the sheet tests checks what happens when a value is wider than its cell, and that is the actual defect. The form draws each value at a fixed size from a fixed left edge and never checks whether it ends before the next column.

The fix belongs in the form code. Each cell value should be fitted to its width by stepping the font size down, with 6 as the floor. In the test I want to pin down both edges of every cell. The dish name starts at 4 and its cell ends at 30. The quantity " 9999,1234 " starts at 66.3 and must end by 72. The three money columns are 72.3–78, 78.3–84 and 84.3–90, and the two long totals sit in the first and third of those. Every shrunk value must come out below 8 and at least 6. One edge case matters: thirty "Ж" letters are too wide even at size 6. For that cell I check only the left edge and the size range. I do not demand that it fits, because clipping or wrapping a name is a separate question.

A second risk is that shrinking leaves the smaller size in force for whatever the form draws next. To catch that, I check the next "Х" mark, the second occurrence at row 49 in column 78–84. It must still be at FS 8 bold. If it is not, the form forgot to restore the size it had before.

The portion total in words needs its own check. With a quantity of "77777777777" the wording of `PortionTotalInWords` becomes long. It should start at 16 and end by 80, so the right-aligned "натуральных единиц" at row 53, R 96, FS 10 stays clear and unchanged. The requisition and menu plan forms probably have the same overflow, so I expect matching tests there for a large quantity and for long names and sums.

Before adding another test, I move the duplicated helpers into `PrintoutsSupport` rather than copying them a fourth time. That means a scratch main database base class that `Kitchen` can inherit from, plus `rub`. It also means `marksOf` taking the pitch explicitly, following the menu plan version, since the forms use different pitches. `difference` moves as well, along with a `contentsOf` that strips each mark's " page…" suffix, which the filled-sheet test currently does by hand with `section`. Finally, a `pdfTextOf` takes a print function and wraps the printer-index plumbing. The existing "filled equals blank plus values" test must keep the same expectations after switching to these helpers. Passing `BodyPitch15` explicitly keeps its behaviour identical.

This also lets me drop the now-unused `schema.h`, `QTemporaryDir`, `<iterator>`, `<map>` and `<set>` includes from the test file, because the shared header picks them up. The old `sameMarks`/`PageMarks` helper in that header probably goes away in favour of the shared difference. Any remaining callers of it still need a look.